Today the PKCS#11 manager can only sign one piece of data per call. Signing many documents with the same certificate means many separate calls, and each one opens its own session and logs in again with the PIN. We want a batch operation on the manager. It should take a thumbprint, a hash name, a PIN and a JSON document listing the items to sign, and return all signatures from one token. If any item in the batch fails, no signatures are returned. If no token holds the certificate, the same "no certificate" text as for a single signature is returned.

Right now `P11Manager::sign` walks `stores_` and calls `listCertificates` on each store. It looks for a record whose "thumbprint" matches. The first store that matches gets `keyIdOfCertificate` and then `signWithKeyId`. If none match, the call returns the literal "Nenhum certificado encontrado com o thumbprint enviado". The new `signList` override needs exactly the same search, so I'm moving the loop into a private `storeWithCertificate` that returns the first matching `P11Store*` or nullptr. Both `sign` and `signList` then share it. I'm also pulling the message text out into a file-level constant so the two paths cannot drift apart.

In `signList` I call `readBatch(document, hashName)` before any token is searched, as the header comment states. That way a malformed document fails without touching a token or spending a PIN attempt. Once a store is found, the key id comes from `keyIdOfCertificate` as before. The store's new `signBatch` does one read-write session and one login, and throws on the first item that does not sign. This is all-or-nothing, which is why I'm not just looping over `sign` per item: that would repeat logins and could leave partial results. The no-certificate case returns a JSON string value, to match the single-sign path's text.

Tests should check several things. A malformed document fails even when no token holds the thumbprint. An unknown thumbprint yields the no-certificate text. When two stores hold the certificate, only the first is used. A successful batch returns the {"data","id","signed"} array in item order. The dispatch side still needs a look so that "sign list" routes here and reads "-" PINs from standard input.